The surrogate scan in `holdsSurrogate` is hand-written SWAR: it packs four 16-bit units into a 64-bit word and relies on a zero-lane bit trick that is hard to read and check. Other text code in the project is moving to a shared unit-vector helper. This scan should use the same kind of wide test, eight units at a time, with results unchanged.

Today `holdsSurrogate` memcpy's four units into a uint64, masks each lane with 0xF800, XORs with 0xD800 so that a surrogate lane becomes zero, and then uses the classic "subtract one, AND with NOT, AND with the high bits" trick to see whether any lane is zero. The trick works, but a reader has to rebuild the reasoning from the comment. Since `strings/UnitVector.h` now gives `loadUnits`, lane-wise operators and `anyLane`, I can state the test directly: mask each lane with 0xF800 and compare it with 0xD800. That is the same "top five bits 11011" condition, it reads as the definition of a surrogate, and it matches how the XML escaping code uses the header.

The loop has to step by 8 now, and its guard is `i + 8 <= count`, so `loadUnits` never reads past the end. The scalar tail still uses `isSurrogate` for the 0 to 7 leftover units. The memcpy and uint64 code goes away. I need to include the new header. Tests should check surrogates at every position in lengths around 7, 8, 9 and 16, the values 0xD7FF and 0xE000 as near misses just outside the range, and both the high and low surrogate bounds.